The client reads mail-server replies with its own hand-rolled scan of XML pieces. It can disagree with a real XML reader about what a reply says: it leaves entities like "&amp;" or "&#x41;" undecoded in attribute values, and it has to guess at malformed input. I want replies read as an XML parser reads them, and a reply that is not well-formed XML should not be read at all. Log redaction also has a gap. When two secrets overlap and the shorter one starts first, the tail of the longer one stays visible. Text that is not a reply also needs to be quotable in logs with secrets removed, at bounded cost.

Today this file carries a small XML reader built on `PieceReader`. `first_start_tag` matches names by prefix. `content_after` finds the raw text up to a matching end tag. `attribute` walks an element head by hand. `well_formed`, `well_formed_attributes` and `is_name_byte` try to refuse anything an XML reader would see differently. On top of these sit `xml_attr`, `xml_text`, `check_response`, `file_data_base64` and `parse_file_list`. Every one of them is a guess at XML's rules. `xml_attr` returns values with entities left as they are. The `<!ENTITY`/`<!ATTLIST` check is a substring test on the declaration text. I would rather hand the reply to a real parser and read its elements than keep refining these heuristics.

So the reply readers leave this file and move onto a parsed reply: an expat-read document that keeps the elements the client cares about, with decoded attributes and the offsets of their content. The header declares that type along with the new `xml_attr`, which returns an owned, decoded string and nothing when the text does not read as XML. With the readers gone, this file loses all of the piece helpers and `parse_size`, and with them the `<charconv>` include; `<array>` goes with the old `redact`'s table of first bytes. Wherever size parsing for the file listing lands, it still needs a look so the same rules hold: an optional leading "+", digits only, fitting in 64 bits. `quotable_part` and `quotable_length` remain, because quoting a reply still trims its markup the way it does now.

The redaction gap lies in `redact`. It sorts secrets longest first and, at each byte, replaces the first secret that starts exactly there. Suppose secrets "abc" and "bcdef" and text "abcdef". At byte 0 only "abc" matches, so it becomes "***", and "def" of the longer secret is printed. Sorting cannot fix this, because the longer secret starts later. I will instead find every occurrence of every secret, overlapping ones included, and record in `reach[i]` the furthest end of any occurrence starting at byte i. Then I emit "***" for each run of overlapping spans, extending the run's end while a byte inside it reaches further. Spans that only touch stay separate masks, which reveals nothing.

To keep the cost linear per secret, I use Knuth-Morris-Pratt with a failure table rather than calling `starts_with` at every byte where a secret could start. After a full match, the scan falls back through the failure table so overlapping occurrences of the same secret are still found. Empty secrets are skipped, as the old `erase_if` skipped them. A secret longer than the text is skipped as well. `reach` costs one `size_t` per byte of text. That is acceptable because callers pass a window and not a whole reply.

That window is now computed by a helper shared by two callers. The bound is unchanged: `(kLogCut + 2) * longest + kQuoteLookahead`, with `longest` at least 1. `quote_reply` keeps its behaviour on top of it. The new entry point `quote_text` redacts that window of arbitrary text and passes it through `truncate_for_log`, without the markup trimming that replies get. Its likely callers are places that log parser complaints or other server text next to secrets. On the client side, the secrets list is split out of `quoted_reply` so it can be reused for this.

Tests should cover the following. Attribute values come back decoded. A reply with two roots no longer reads, which is why the first-element case now needs an enclosing element. Names are still matched whole and never found inside a quoted value. For `redact`, they should cover overlapping secrets of different lengths in both orders, overlapping occurrences of one secret such as "aa" in "aaa", adjacent occurrences, and an empty or over-long secret. For `quote_text`, a huge input should stay bounded and come out truncated.